When a search engine sends its query by POST, the result page is saved as a clip with only its address. After a restart, or when the clip is opened again, the browser loads that address with a plain GET. The query is lost, so the user gets an empty or wrong page instead of their results. A saved result should come back as the same search, posted again with the same body. If the user has since followed a link away from the results, or the engine has been deleted, the page should come back by its address as it does now.

Today a clip keeps a title and an address. `PageClipSync` fills these from `UrlForClip`, which uses the host's current URL and falls back to the request URL. A posted search result therefore saves as something like the engine's search URL with no query string. Reopening navigates to that address with no body. The POST body exists only in the live `OpenPageRequest` and `NavigationRequest` and never reaches the clip store.

I don't want to save the raw body. It is already charset-encoded bytes built from the engine's post-data template. Instead I'll keep what made it: the engine id, the encoding and the keyword in UTF-8, carried as a `PostedSearch`. `BuildRequests` records one per request, but only when the body is non-empty. `OpenPageRequest` and `NavigationRequest` carry it with the page. A `BuildPostedSearch` rebuilds the URL and body from the engine's current `search_url` and `post_data`. If the engine can't be found, is deleted, or has an empty search URL, it returns nothing, and the restore probably falls back to the saved address.

In `PageClipSync`, a small `SearchForClip` returns the search only while the host still shows the address that was posted, so a followed link loses it. That search must be set in `Save`, `ClipInPlace`, `NewClipOf`, and in `Follow` when `FollowPage` reports a change. The clip file gains three trailing fields: engine id, charset and percent-encoded keyword. Older readers of six fields skip them. A partial set reads as no search, and a search that would push the line past `DataFile::kMaxPlainLineBytes` is dropped so the file still loads. The tab-area restore path still needs a look to make sure it posts when a search is present.

The tab-area test should open Folder12 and run a search. Shop B's load should be a `page.Navigate` with the expected `post=` body. After hiding everything, the clip description should show `post 2/1 靴 赤`. Reopening should post the same body again. Toggling the clip open beside it should copy the search and post it again. After changing the host's location to `/item` and saving, a reopen should load `/item` by address while the other clip still posts. After marking engine B deleted, both should come back by address. I sort each batch of B's loads so that load order doesn't make the test flaky.